The line/plane feature test only checks the line case on 30 points. The residual computation gathers points in blocks, so partial blocks and remainder handling are never exercised. The line case should be checked against the SVD reference on a point count that fills several blocks and leaves one point over.

The test AgreeWithAnSvdOfTheCentredPoints builds a random pose and then, for both a line and a plane, draws noisy points. It centres them in an Eigen matrix and compares the feature's result against an SVD of that matrix. For the line it uses linePoints(pose, 30). Thirty points fit inside a single block, and the residuals are probably gathered in blocks of 512. So the multi-block accumulation and the tail after the last full block are never touched. A mistake in carrying sums across blocks or in handling the remainder would pass unnoticed.

I am raising the line count to 1025. That is two full blocks of 512 plus one lone point, which covers both block crossing and a remainder of exactly one. I leave the plane case alone, since the same code path is already covered by the line case. The SVD reference scales fine to this size.

I am adding a comment on why 1025 was chosen, so nobody shrinks it back later.